Several kernel-backed test rigs each write their own teardown logic: unload the simulated driver modules, then scan the kernel log for "BUG". They also each declare their own millisecond constant. This duplication drifts between rigs. Every rig should share one teardown check and one time constant.

Right now DspRig::TearDown resets dsp and panel. Then it loops over "ofdmlink", "wavepump" and "pinctl", and for each one that kernel->isLoaded reports, it expects rmmod to return 0. After that it expects no kernel log line to contain "BUG", and only then does it reset the FPGA device, the board and the kernel. The other test files carry near-copies of this, and each defines its own kMs. I'll move the unload-and-scan step into a shared helper, sim::test::unloadAndCheck, which takes the kernel. I'll put it in the kernel's test_support module_checks header with kMs, and the other files will import kMs from there.

The ordering has to stay: the helper runs after the driver-facing objects are gone and before the kernel is destroyed. The helper probably has to cover every module any rig loads, not just these three, and unloading a module that isn't loaded should stay harmless. A test should show that a leftover module or a "BUG" line still fails teardown through the helper.